kuPaperInfo, which describes one tradable instrument, is currently a full QObject. Instrument lists hold thousands of these, and none of them needs signals, a parent or a thread. The class should be a lightweight plain value type that is cheaper to create and store, and it must keep translatable strings working.

kuPaperInfo derives from QObject and carries Q_OBJECT, but it is immutable after construction and only exposes getters like id() and type(). Each instance pays for a QObject private and non-copyability, across thousands of instances, for nothing. I am dropping the base class and Q_OBJECT. That loses tr(), which the class probably still uses for user-facing text, so I am adding Q_DECLARE_TR_FUNCTIONS(kuPaperInfo). It keeps the kuPaperInfo translation context, so existing .ts entries should still match. That needs QCoreApplication instead of QObject. While touching the constructor, I am switching the QString parameters to pass-by-value. A caller that builds a temporary text can then move it in, and the .cpp should std::move the parameters into the members.

Other code probably needs a look. Anything that uses qobject_cast, sets a parent, relies on deleteLater or on parent-based deletion, or connects to these objects will break. Containers of pointers may now want plain values. I need to check the .cpp constructor signature and the build files that run moc on this header. A test should construct an instance and confirm that every getter returns what was passed in, including strings passed as temporaries.